The tile-naming test in the tiles suite builds its expected PNG names with a hard-to-read loop. It updates a column counter inside the loop header and pads the column with a hand-written conditional. The expected names should read plainly, so the padding rule the test checks is obvious at a glance.

The test `NamesAndLabelsArePaddedToTheLastRowsAndColumnsDigits` expects 110 tile files: 10 rows of 11 columns. Today the loop keeps a second variable `c` and recomputes it as `++i % 11` in the increment clause. It then joins the prefix, "-532nm-r", the row `i / 11`, and either "-c0" or "-c" depending on whether `c < 10`. The output is right, but the padding rule is buried in string concatenation.

I would rather state the name as one printf-style pattern through `formatText`, with `%d` for the row and `%02d` for `i % 11`. That probably needs the `platform/Diagnostics.h` include, and I should check that the helper takes a format plus variadic arguments and returns `std::string`. The prefix then goes in through `c_str()`. Columns run from 0 to 10, so `%02d` gives 00 through 10, exactly what the old conditional gave. Rows run from 0 to 9 and stay unpadded. The assertion on `written->paths` and the two label checks stay the same, so the test should still pin the same ordered list.